On a screen set above 100% scaling the main window still opens at its 96-DPI design size: a small 500×500 window whose rows, toolbar buttons, pictures and "MS Sans Serif" text all look tiny. The window should follow the DPI of the monitor it opens on. Its position, outer size, grid rows, toolbar buttons and separator, toolbar pictures and fonts should all grow in proportion. At 96 DPI it must look exactly as designed. At a high DPI a window that would run past the work area's far edges should be moved back onto it.

The design tests currently pin the 96-DPI numbers as absolutes. The window's outer rectangle is expected at 348,192 with a 500×500 size. They also expect a grid row height of 20, a name column of at least 64, and a design font height of -11. On the toolbar they expect buttons at least 57 wide and 36 high, an 8-pixel separator, 16-pixel pictures, and a bar bottom (and grid top) at 38. Those numbers match MainWindow as it stands, because it creates the window at DesignedLeft, DesignedTop, DesignedWidth and DesignedHeight "used as they are". It also builds the design font from a plain -DesignFontHeight and loads the picture lists without a size. Nothing consults the monitor's DPI, so on a scaled screen everything comes out at its 96-DPI size.

In MainWindow I want to create the window first and read the scale of its monitor from the handle. After that I re-place it at the design rectangle scaled to that DPI, and build the fonts, icons and picture lists for that scale. I'd rather not scale from a process-wide DPI before creation, because the window's own monitor is what matters. The status font should come from the non-client metrics for that scale, not the system default. The pictures should be reloaded only when the scaled size differs from the one they were built at. That gives 16, 24, 32 or 48 pixels, each drawn for its size rather than stretched.

The tests then have to say what they expect at whatever DPI they run at, not at 96 only. I'll give the test support a way to learn the expected DPI from an environment variable: 96 when it is absent, so a normal run is unchanged. A second run of the design tests can then set a higher value. Next to it goes a helper that converts a design size with MulDiv(size, dpi, 96). Using MulDiv keeps the rounding the same as the window's own scaling, which matters for exact equalities such as the row height and the bar's bottom edge.

The position needs care. At 150% or 200% the scaled left and top plus the scaled 500-pixel size can run past the work area. The window should be moved in, but never past the near edge. So the expected left is the larger of work.left and the smaller of the scaled 348 and work.right minus the scaled width, and likewise for the top. Because that formula could hide a 96-DPI regression on an odd work area, I'll keep the exact 348 and 192 checks when the expected DPI is 96. Sizes stay plain equalities against the scaled values.

Some expectations already measure real text and need only the design floor scaled. The toolbar caption width takes the larger of the scaled 57 and the extent in the bar's actual font plus TB_GETPADDING. The column check against the string width plus six SM_CXEDGE keeps its form, since both sides come from the live control. The resize test should pass scaled outer sizes to SetWindowPos, so that 300×200 stays the same relative squeeze at any DPI. The layout tests elsewhere need the same treatment: the cell margins and the 400-pixel growth become scaled, and the 1000×500 resize does too.

So the tests should pin down several things. The window opens at the scaled design rectangle, clamped to the work area, and exactly at 348,192 when the DPI is 96. Row height, font height, button height, separator width, the minimum widths and the bar's bottom all equal their scaled design values. Both picture lists hold icons of the scaled picture size. Running the same tests with the expected DPI raised should then catch anything still built at its 96-DPI size.